Editing the rows of a MariaDB query grid over a single table does not work. The driver does not change a row of a static result at its cursor, so edits made in such a grid never reach the table. PostgreSQL and SQLite query grids already handle this: their changes go through the program's own row statements, keyed by the table's primary key, and an edit that cannot be keyed says why. MariaDB results need the same treatment. That means finding the table's primary-key columns the way the server resolves the name, temporary tables included. A computed column that only shares a key column's name must not be taken for the key.

Today `ReadPrimaryKey` has two branches. For SQLite it calls `ReadSQLitePrimaryKey`, which splits the name, builds a `pragma_table_info` query filtered to `pk > 0` and ordered by `pk`, runs it through `RunOwnStatement`, and reads column 1 of each row as a key name. Every other product falls through to `ReadPostgreSQLPrimaryKey`. In `CGridChildFrame::ReadResultKey` the key lookup runs only for PostgreSQL and SQLite. That makes MariaDB results editable only if the driver changes rows at its cursor, and for a static result it does not.

MariaDB needs its own way to ask for the key. The PostgreSQL catalogue query will not do. The obvious choice is `SHOW KEYS FROM <name> WHERE Key_name = 'PRIMARY'`, because the server resolves that name as it does for the session's own statements, so a temporary table shadowing a base table is found first, just as SQLite's pragma does. `SHOW KEYS` returns one row per key column in `Seq_in_index` order. The column name is the fifth column. An `information_schema` query would give the base table instead of a temporary one and would need its own schema defaulting.

The row-reading loop in the SQLite function does not depend on the query at all except for which column holds the name. I will pull it out into `ReadKeyRows`, which takes the question text and the column number. SQLite then passes its pragma query with column 1, and MariaDB passes `SHOW KEYS` with column 5. The alternative is copying the fetch loop with its 4096-character buffer, NULL check and answered flag, and those copies would drift apart.

The MariaDB branch places the name into the statement as written, because a table name can't be a string literal there. I will still run it through `SplitSQLName` and refuse anything that does not split, or that has more than two parts, as the SQLite path already does. A schema-qualified `db.table` is accepted. A table with no primary key produces no rows. I need to check what `ReadKeyRows` returns in that case so that the caller reports "no primary key" rather than an error. If `SHOW KEYS` fails, for example because the name resolves to a view, the result should be unanswered and handled the same way as an unanswered SQLite lookup.

Some other places follow from this. `ReadResultKey` has to let `DBMS_MYSQL` through to `FindResultKey`. The header comment on the result key and the comment above `ReadResultKey` should both say that MariaDB's driver does not change a static result's rows at its cursor. The parameterised `ResultColumnsDb` test already covers all three products. I will add two cases to it. `SELECT v, id` should produce exactly the key `[id]`. `SELECT v, id + 0 AS id` should say the primary key is missing from the result. That second case makes sure a computed column that reuses the key's name is never mistaken for the key.